When the solver's copy button puts a solved amount or payment into the loan panel, the value should be exactly what typing the same figure into the currency field gives. Today the copied value can differ in its last digits from the typed one, so recalculation results can disagree.

Today SolverPanel::solve rounds the solved amount or payment with NumberFormat::roundCurrency, which returns a wider type, and then casts the result down to double before storing it in m_forPanel. ScheduleHost::putIntoPanel takes a double, so the loss of precision is locked in at that boundary as well. The currency field probably holds its typed cents as a long double, so a value that has gone through double will not always match it bit for bit. I keep the value as long double the whole way instead of rounding again at the other end. That means changing m_forPanel and valueForPanel, removing the casts in solve, and changing the putIntoPanel signature in ScheduleHost and SchedulePanelHost.

The term and rate edits still take doubles, so the Payments and Rate cases in SchedulePanelHost need explicit casts. Those fields are not currency, so casting there costs nothing. How the Amount and Payment cases set their fields still needs a look, to confirm that they accept the long double without narrowing it. A test should solve for an amount or a payment, copy it into the panel, and check that the field's value equals the value from typing the same formatted figure. It should use a figure that double cannot represent exactly, such as one ending in odd cents.